When the echo run in linkshare loses requests, it only counts them. Nobody can tell which requests went missing or why: whether sending failed (and with which error) or no reply came back in time. Losses should be reported on standard error with that detail, so someone can investigate. A flood of losses must not swamp the output, though, because the final count already covers the rest.

Right now `echo` sends each request, and if `put` is not `aErrNone` or `aLink_AwaitPacket` returns nullptr within `kReplyWaitMs`, it just increments `result.lost` and continues. The two failure modes collapse into one counter, and the error code from the send is discarded. That loses exactly the information needed to decide whether the fault is local (send refused) or on the far side (no answer).

I'll distinguish the cases at that point. A send failure gets the request number, the numeric error and its text via `aError_GetErrorText`, which needs the aError header. A timeout gets the request number, the wait in ms, and `aLink_GetStatus(link)` so the link state at that moment is visible. To keep a dead link from printing one line per request for the whole run, I only print while the post-increment loss count is at most a small cap, `kLossesTold` = 5. I use the count rather than tracking a separate flag, since the summary already reports totals. Printing to stderr keeps stdout results clean. A test should force a failing send and a silent peer and check that exactly the first five losses are described, each with the right reason, while `lost` still counts all of them.